When NEXIR_RECORD is set or a recorder library (a copied FTD2XX.dll) is left in place, the recorder writes its recording without saying so. A forgotten recorder goes on recording quietly on every run. Each recording run should announce itself on standard error.

Today makeSession() works out the recording path and where that choice came from. If the file cannot be created, it complains and returns nullptr. Otherwise it builds the session and the Recording, with nothing printed. So a recorder left in place leaves no trace in the program's output. I'll print one line to stderr once the file is open: "nexir-updater recorder: recording this run's D2XX calls to" followed by the path and the `where` suffix. I'll flush it at once so it comes before anything the updater itself writes. It goes to stderr and not stdout so the program's own output is left alone. makeSession runs once through the static in session(), so the line appears once per run. A failed open already complains and does not announce.

While I'm in here I'll also wrap the file in a `recorder` namespace to keep its names apart. Probably some references elsewhere need qualifying, which I still need to check. The recording test helper has to expect the announcement as the first text on stderr, with the " (NEXIR_RECORD)" suffix. It should then strip that prefix, so the existing stderr assertions still compare only the program's own output.